The camera test files each carry their own private copies of the same small matrix and vector helpers, such as `unit`. The copies can drift apart and are tedious to maintain. One shared definition should serve every camera test file, so all the tests rely on identical math.

This test file defines its own `unit` helper in an anonymous namespace. It copies a vector, normalises it and returns it. Other camera test files carry identical copies of `unit`, plus `column`, `origin`, `worldTransform`, `cameraToWorld`, `mapPoint` and `transformOf`. That duplication is the problem. The plan is a shared test header in the `ubercam::test` namespace, matching `CameraSceneTest`. Each file includes it and pulls in only the names it uses through using-declarations. I prefer this to a blanket using-namespace because it keeps each file's dependencies visible. It also avoids clashes with file-local helpers like `turnedFrame` or `translation`, which stay local.

Here only `unit` is needed. I delete the local copy so the using-declaration does not collide with it in the anonymous namespace. One real difference between the copies: the viewing test's `cameraToWorld` uses a 640×480 viewport, while the others use 100×100. The shared version has to handle that, or the viewing test's expectations need a check. The tests should behave exactly as before.